When the host is started with nothing but toolkit options, such as "-style fusion", those options seem to be counted as the host's own arguments. It should then act as if started with no arguments, in standard mode, and refuse a closed standard output as that mode does.

The startUp data already covers the standard-mode rules. With no arguments, "closed standard output" (redirection ">&-") expects a refusal, and plain "no arguments" expects success. The "toolkit option alone" row passes "-style" and "fusion" without any redirection and expects success. But standard mode would also succeed there, so that row cannot tell whether the options were counted. The likely cause is that the startup code counts arguments before the toolkit strips its own options. I still need to look at the startup path to confirm this and to move the count after the toolkit has handled its options.

For the test, I am repurposing that row rather than adding a new one. It keeps the toolkit options, adds the closed standard output and expects refusal. That result only comes out if the options are gone before counting. A short comment there explains why refusal is right.